The data-driven tests build their rows in C++, one QTest::newRow call after another. This makes the cases hard to read and hard to extend without touching code. The rows for reading text in its encoding should instead live in a plain data table beside the test, like the other suites.

Today readsTextInItsEncoding_data declares a QByteArray column "bytes" and a QString column "text". It then adds four rows by hand: UTF-8 with CRLF line ends kept, a leading byte-order mark stripped to "Dach", Latin-1 bytes decoded to Ä and ß, and an empty input. Those cases are data, not logic, and they are the same kind of rows the dialogs, search and startup tests carry. So I'll route this one through the shared TestSupport::addRows helper too, pointing it at io/encodings.tsv with the columns "bytes:bytes" and "text".

The raw bytes are the tricky part. Values like 0xC4 and 0xDF are not valid UTF-8 on their own. The table and the bytes column type must carry them exactly, probably as escapes, and I should check how the helper parses that. The empty row must still give an empty QByteArray and QString. The test body keeps fetching the same two columns, so it doesn't change, and each of the four cases should stay a named row in the table.